The designer always works on the catalog that sits in its own program folder. There is no way to start it on a catalog kept somewhere else, so editing another translation set means copying the program around. I want to name a catalog folder (prefs.xml plus Languages) with a --catalog FOLDER command-line option and have the window open on it. If the option is given without a folder, the program should refuse with exit code 2 and a clear message. The help text should document the option.

Today RunCommandLine treats a mode argument starting with "--" other than --screenshot as an unknown option and returns 2. So "--catalog X" would be rejected before the window could use it. I'll add --catalog to the allowed window options. If "--catalog" is the last argument, RunCommandLine prints "--catalog needs a folder" plus the usage text and returns 2. Otherwise it returns nullopt, so the window starts as before. The window code then needs the folder itself, so I'll add a small CatalogArgument helper. It returns the argument after --catalog, or an empty string. I'm keeping it separate from RunCommandLine's return value so that function's contract stays "exit code or continue". The usage line and the option text in kUsage must mention --catalog FOLDER. Wiring the folder into the settings and dialog happens elsewhere and still needs a look.

The test should cover three argument sets: --catalog alone, --catalog after /tr_show_errors, and --catalog combined with --screenshot. Each must leave the window path open (no exit status), and CatalogArgument must return the folder for each. With no --catalog, as in /prefs p.xml, it must return an empty string. A trailing --catalog must give status 2 with the message on stderr, and --help must list "--catalog FOLDER".